Transfer lanes and job builders need to open FTP connections the same way the app does, so that the current profile is used and connection errors are recorded and reported. Today the app offers a method call, not a connector object those components can hold. They need such an object.

MainApp exposes OpenFtpConnection(profile), which opens a connection and sets the last connection error. When a window is listening, it also reports the error in red. Components that accept an FtpConnector, probably the transfer lanes and job builders, have no connector tied to that path. The app's only connector member is session_, a unique_ptr<FtpConnector>, and I'm not sure it routes through OpenFtpConnection. I don't want each caller writing its own wrapper, and I don't want to hand them session_.

So I'll add a small nested AppConnector. Its Open(profile) forwards to OpenFtpConnection(&profile). I'll hold it as a value member, connector_, and expose it by reference through Connector(). It stores a MainApp& taken from *this during construction. That is fine because it only uses the reference later, in Open. Callers of Connector() must not outlive the app, and I should check the existing users.

A test should confirm that a failed Open through Connector() sets LastConnectionError(). It should also confirm that a successful Open against the test FTP server returns a usable connection.